Several test suites (the hostile-client test, the integration test and the host road test) each build their own demo SQLite database. Each one fills in the same generator options, including a hard-coded end stamp of 20261130120000. Each one also hand-writes a near-identical SQL query to pick phones with enough log rows. This is duplicated and drifts easily. I want one shared way to build the demo database and to pick such phones, used by all of these suites.

Today the hostile-client fixture includes backoffice/demo_data.h and defines its own kEnd of 20261130120000. It fills a DemoOptions with 120000 rows and that end stamp, and calls GenerateDemo. It then opens the database read-only and runs a GROUP BY phone_id query with HAVING c >= 4, ordered by phone_id with LIMIT 1, to set strPhone and iPhoneRows. The integration suite does the same with 60000 rows and LIMIT 16 into mapPhones. The host road suite uses 3000 rows and a threshold of 3. Only the row count, the threshold and the limit differ. I'll move this into a shared test header, demo_db.h. It gets a MakeDemoDatabase(path, rows) that owns the fixed end stamp, and a PhonesWithLogRows(path, minRows, limit) that returns an ordered phone-to-count map. The integration suite can assign that map straight to mapPhones. The other two suites loop over a map of at most one entry.

Some edge cases need care. If no phone reaches the threshold, the map comes back empty, and strPhone stays unset as it does now. The helper must keep the ORDER BY phone_id so the same phone is chosen each run. The hostile fixture still needs its own read-only Database for the so_date offset query, so I open it after calling the helper. The host road suite reaches the header through a relative path. It does not read the counts, so it only takes the phone. The suites' existing assertions already cover the chosen phone's row count.